After another procedure's write puts our unstored captures back, recapturing just one of the two calibration points lets the store go ahead. The device then stores one fresh point beside one stale point, which makes a mismatched calibration. The store should refuse with the existing lost-state result until every point that was put back has been captured again.

Today, when `unstoredPutBack` arrives for our owner outside our own step, the handler clears `m_captured`, resets `m_change` and raises the single flag `m_putBack`. `runStore` returns `StateLost` while that flag is set. The problem is that `runCapture` clears `m_putBack` before writing any point. Two captures followed by a put-back and then a recapture of only point 0 therefore make the store look valid, even though point 1 in RAM is the old value. The flag is also cleared before the write has even been tried, so a failed recapture still unblocks the store.

I'm replacing the flag with a per-point pair, `m_lost`. The put-back handler marks only the points that were captured at that moment, since nothing of ours was lost for a point never captured. It ORs the marks so an earlier loss is not erased. `runCapture` clears a point's mark only when `written.ok()`. I keep this stricter than the `wroteAnything()` test that sets `m_captured`, because an unanswered write may have landed but does not prove the point was restored. `forget()` clears the pair along with the rest, and the header declaration changes with it. Tests should cover several cases. Capturing both points, putting them back, and recapturing only one should still give `StateLost`. Recapturing both should let the store proceed. A failed recapture should leave the store blocked. A put-back with nothing captured should not block.